The daemon accepts a Quickwit config template (and the index config) that is not valid UTF-8, as long as the bytes have the right lead and continuation shape. Overlong encodings, UTF-16 surrogate halves and code points above U+10FFFF get through. These should be refused with the usual "stream did not contain valid UTF-8" error, and genuine UTF-8 should still render unchanged.

Today `read_utf8_file` only looks at the shape of each sequence. It works out the length from the lead byte's high bits, checks that the continuation bytes start with 10, and rejects a sequence that runs past the end. A stray 0x80 and a cut-off sequence are caught that way. But C0 AF, ED A0 80 and F4 90 80 80 all have a well-formed lead and continuations, so they pass, even though they are an overlong form, a surrogate, and a value beyond U+10FFFF. I could add range checks to this hand-written loop. Instead I will drop the function and have `load_config` and `Supervisor::ensure_quickwit_index` call `config::read_config_text` from `common/shared_config.h`. That way the daemon reads text the same way as the shared config code. I still need to confirm that its error message is exactly "stream did not contain valid UTF-8" and that it handles directories and open failures.

That change also means removing the declaration from the header, removing `<sstream>`, and adding the shared include to the supervisor. The test should run one table through `load_config`. Valid inputs (ASCII, plus 2-, 3- and 4-byte forms) have no placeholders, so the rendered file must match the bytes exactly. Each invalid case must fail with the exact message, including the three that slip past today.